On the control surface, the x read-out ("curpos-x", with the note and detune that follow from it) only works when the group's x is bound to a bridged ui-param. Many groups have no such param and describe their axis with a min-max range object instead, and for those the x read-out stays blank. The alternative y read-out ("curpos-y-alt") is always empty, even when a group supplies an alternative y range. Both read-outs should show the hovered position as a value on the group's range, so these surfaces can tell the user where the cursor sits.

Right now updateExportedReadouts fills the x text and the frequency f only when g.paramX has a bridge. For every other group, f stays at whatever it started as and the text stays empty, so the note and detune that come from f are blank as well. On the y side, "curpos-y-alt" is always set to an empty CString. Groups already carry minMaxX and minMaxYAlt pointers to CMinMax objects, so the information is there and simply goes unread. When a bridged param exists it should still win, so the range goes in as an else-if branch after the paramX check.

I'll write one helper, rangeValue, that maps a normalised v onto a range and can say no. First it applies the range's scalePower as p = v^(1/power), but only when the power is finite, above 0 and not 1 within kEpsilon, so a range without "scale-power" is left linear. Then it maps either logarithmically, as exp(p·log(max/min) + log(min)), or linearly between min and max. A log range with an end at or below 0 can't place anything. The helper returns false in that case and also when the result isn't finite, so the read-outs stay empty rather than showing nonsense. Negative v is clamped to 0 before the pow.

For formatting, the x value reads as a frequency through CAudioParamConverterFreq::convertRealToStringS. That gives the "k" form for thousands and keeps it consistent with the existing note and detune logic fed from f. The alternative y is a plain number through ftos with one decimal. The readouts source file needs the CMinMax and frequency-converter includes.

The tests should register a "ui:min-max" class and loop over several cases: logarithmic 20–20000 at 0.5, linear 0–1000, a power of 2, a power of 0 behaving as linear, a thousands value, and log ranges starting at 0 or below 0 that give empty texts. Each case checks x, note, detune and y-alt. They should also confirm that a bridged paramX still takes precedence and that y-alt clears when minMaxYAlt is null. The test fixture's surface class will probably need to register under a different name so the real "ui:control-surface" name stays available, and that still needs a look.